The GIF corpus test only looks at the shared corpus that sits outside the repository (VLMA1_CORPORA/gif, else ../shared/corpora/gif). On a checkout without that corpus, the test skips and our decoder is never checked against giflib at all. We should always test against the GIF files kept in the repository under tests/data/gif, and still test the shared corpus when it is there. A missing vendored set is an outright failure. A missing shared corpus skips, except under VLMA1_REQUIRE_ALL=1, where it fails. A failing file should be reported by its full path.

Today the parameterised `GifCorpus` suite draws its values from one folder, `CorpusDir()`, which is either VLMA1_CORPORA/gif or ../shared/corpora/gif beside the source tree. `CorpusFiles()` returns the names relative to that folder, sorted. When nothing is found it returns a single empty string so that one test instance exists and can report "absent" with `GTEST_SKIP`. The test reopens each file as `CorpusDir() / GetParam()`. A string parameter is enough for that only because the folder is implied.

The gap is that there is only that one folder. On a machine without the shared corpus every instance collapses into a single skipped test, so the decoder is never compared with giflib, and CI can pass without exercising anything. We now keep GIF files in tests/data/gif, and those should always run. The benchmark and the ANSI tests are moving the same way, so the GIF test should follow the same shape.

I'll give each parameter its own folder. A small `CorpusFile` struct holds the folder path and the name relative to it, and `CorpusFiles(dir)` takes the folder as an argument. I sort by name and keep the empty-name sentinel, now paired with its folder, so the test can tell which corpus is missing. There are then two `INSTANTIATE_TEST_SUITE_P` calls, `Vendored` and `SharedCorpora`, one over `VendoredDir()` and one over `SharedCorpusDir()`. gtest prefixes each instance with that name, so the test names stay distinct even when both folders hold files with the same relative name, and `TestName` can keep deriving from the name alone. I could instead merge both folders into one list and drop duplicate contents, as the benchmarks do. For a correctness test, though, I want each source visible on its own: duplicates cost little, and merging would hide which corpus a failure came from.

The missing cases need care. An empty vendored folder is a repository error and should `FAIL()`, not skip; I detect it by the empty name together with `file.dir == VendoredDir()`. A missing shared corpus goes through `VLMA1_SKIP_OR_FAIL_MISSING` from require_all.h, which skips normally and fails under VLMA1_REQUIRE_ALL=1. I should check that this macro takes a string and returns from the test body as `GTEST_SKIP` does. If it doesn't return, the test would go on to read `file.dir / ""`.

With a struct as the parameter, gtest would print failing values as raw bytes. A `PrintTo` overload that prints `dir / name` names the failing file properly. The `kOurOwnReading` lookup still compares against the relative name, `file.name`, so its entries stay relative to whichever corpus folder holds them. The comment on that field and the header comment need rewording to describe both sources and the skip-or-fail rule. One quirk: because the own-reading list compares names without folders, an entry would match the same relative name in either corpus. The list is empty today, so this doesn't matter yet.

As for what the tests must pin down: every vendored GIF either shows giflib's pixels of its first image in both the smallest mode and 320x200, or ends cleanly with a known status, with no dependence on the shared corpus being present. Instances run under Vendored/... and SharedCorpora/... as separate families. The "absent" instance of the shared family skips by default and fails under VLMA1_REQUIRE_ALL=1, and an emptied tests/data/gif fails outright. I'll also need a CMake check that tests/data/gif exists and holds .gif files, since the vendored run depends on them.